The helper that turns a cell value into a number keeps its own list of numeric variant types. Other code probably judges numbers differently, so the same value can count as a number in one place and not in another. The numeric check should be one shared rule everywhere.

Today toNumber switches on value.typeId() and treats Int, UInt, LongLong, ULongLong, Double and Float as numbers. Anything else falls back to parsing the trimmed string with toDouble. That type list is a private copy of a rule that an isNumberValue helper already expresses, and the two can drift apart. If the helper covers a type the switch misses, or the other way round, sorting, footers and alignment would disagree with this conversion. I will call isNumberValue and keep the string fallback exactly as it is. That keeps the "looks numeric as text" path for strings and other types.

I still need to confirm that isNumberValue is visible from this anonymous namespace, and whether it treats null variants or bools differently from the old switch. Any difference changes behaviour. A test should check that typed ints and doubles pass straight through, that " 3.5 " parses, and that non-numeric text gives nullopt.